The VKP patch header (program, the locale's date and time, and the firmware when known) can only be built inside the VKP export window's own code. Other parts of the application that produce a patch cannot get the same header without that window. They should be able to, so every patch written now carries one consistent header.

Right now VkpExportRole::Header() is a private const member. It reads the session's EditorState and firmware::Analysis and fills a files::VkpHeader with AppTitle, BuildNumber and the rest. OpenVkpExport and VkpExport both call it. Nothing in it needs the role itself, only session_. That means the only thing tying it to the window is access, not data. My plan is to turn it into a free function, CurrentVkpHeader, that takes a const EditorSession&. I'll declare it in the header next to the class and move the doc comment with it. Other callers can then build the header without reaching into the role. I'm not making it a public member, because that would still force callers to have a VkpExportRole on hand. EditorSession::State() and Analysis() must be callable on a const session, and the old const member did not show that, since const does not reach through the reference session_.

Both call sites in this file then pass CurrentVkpHeader(session_). The body stays the same apart from the renamed parameter. I still need to check the rest of the project for any other use of Header(). A test can pin down that the header's title, build number and firmware fields match the session state, and that the date and time come from the locale.